When composition windows are turned on and the HTML report is requested, every record's sequence gets scanned for window counts and skew extremes twice. The composition tracks scan it once and the report scans it again. On large genomes that doubles the cost of this part of the run. The report and the tracks should come from one set of per-record window counts and skew extremes, so they cost one pass and always agree.

Right now writeOutputs hands the raw bases and kernels to writeCompositionTracks, which walks each record's windows itself. writeHtmlReport receives the same sequence, kernels and window size, so the report's windows() runs forEachWindow over every span again, and its skew drawing calls skewExtremes per span again. The work is done twice. Having the report borrow from the tracks' writer would tie them together awkwardly. Instead, when windowSize > 0 I'll compute the windows and extremes once per record, in records.spans() order, inside writeOutputs. Then I pass that vector to both consumers. Composition stays empty when windowSize is 0, and the report takes it by const reference, which is fine because the vector outlives the call.

The report now indexes the composition by record position and has to rebuild coordinates from the window index. The start is span.start + first*windowSize, and the end is clamped to span.end because the last window may be shorter. Loops guard against composition being shorter than spans. The merging must still flush at the final window. A test should check that the report's window boundaries, cumulative skew values and origin/terminus markers match the earlier output, including a record whose length is not a multiple of the window size.